The include block at the top of this accessibility test file is out of alphabetical order. The calendar export dialog header sits before the app results-grid header, and the update download-progress header sits before the support message-dialog header. The block should be sorted so that a formatter or lint check that enforces include order passes, and so later additions have an obvious place to go.

The header comment says this test checks plain-text hints and checks that the results grid exposes its cells to accessibility. Its project includes are mostly sorted by path, but two pairs are swapped. "calendar/widgets/exportdialog.h" comes before "app/widgets/resultsgridview.h", and "update/widgets/downloadprogresswindow.h" comes before "support/widgets/messagedialog.h". That is probably from manual edits. An include-sorting check, likely clang-format's IncludeBlocks or a similar lint, would flag it.

The fix only reorders lines: app before calendar, and support before update. I am not adding or removing any header. Each header is needed by the code below, and this file should not depend on include order. So behaviour and compilation stay the same, and no test needs to change. Reformatting the whole file would hide this small change, so I touch only the two misplaced lines. I should still confirm the sorter's settings match plain lexical order, since the rest of the block already follows it.